The helper functions for MAC and IP text, device frames and datagram sending are named in PascalCase, while the rest of the code uses camelCase. Every call site has to remember which style a helper uses. All of them should follow the camelCase convention, and plan-table parsing and its error messages should behave exactly as they do now.

In planFromTable, a local QString called macText holds the raw MAC cell. It reads the plan column first and, for saved lists, falls back to SavedListMacBytesColumn when that is empty. For the duplicate-address error, the code formats the parsed bytes by calling the free function MacText(*mac). Once that formatter takes the lowercase name macText, the local variable shadows it inside this scope. The call would then try to invoke a QString and fail to compile.

I could qualify the call as quenvo::macText, as the member functions DisplayReport::macText and PlannedChange::macText must. Here, though, the local is simply the cell text, so I rename it to macCell. That keeps the call unqualified and reads more accurately beside cell().

Nothing about the logic changes. The fallback, the empty check, the parseMac call and all three error strings stay as they are. A test should pin that down. A missing MAC gives "no MAC address". A malformed one echoes the raw cell text. A repeated MAC reports the formatted address and the earlier line. The other renamed call sites across the project also need a look, so nothing is left calling the old names.